A live reception can only record into a file whose exact name the caller gives. Users want to name just a folder and have each session get a fresh recording file there, named for its start time. The reported recording path should be the file that was actually created, with its bytes intact.

Today Reception::start takes a QString path, turns it into a std::string and opens it with m_recording.open. It then stores that same string as m_recordingPath. KissRecording apparently also offers openNew(folder, time), which picks the first free name for the start time's second. To use it, start has to accept a place, meaning either a path or a folder. It also has to report where the file really went. I'll add a RecordingPlace that holds raw bytes and an inFolder flag. The old QString overload forwards to the new one with inFolder false, so existing callers keep the file behaviour. I'd rather not add a second bool parameter to the QString overload, because the place has to stay in file system bytes, not recoded text.

Once the recording is created, m_recordingPath has to come from m_recording.path(), decoded with QFile::decodeName, since with a folder the final name is only known at that point. The header also gets recordingFile() so error messages quote the exact bytes. The live session's recordingFailed message should switch to it. Tests should check that a folder start (including "" for the current folder) creates a new file, that recordingPath matches it, and that a plain path behaves as before.